In this harness, each frame takes its time more than once: the render reads its own clock, and the paced ticks get a raw millisecond value. These readings can disagree within one frame. I want each frame to use a single time for rendering, events and paced updates, so that test runs are consistent and repeatable.

Right now `frame(ms, done)` stores `clockMs`, calls `renderStep()` with no arguments, and then calls `pacedTicksUntil(ms, done)` with the raw milliseconds. `start` calls `e.render()` in the same argument-free way. The engine's render and playEvents read the time on their own, and the pacing loop works from the plain millisecond value. One frame can therefore see two different notions of show time. With music running, show time may not even match `ms`.

The shared code now takes one frame time: `renderStep` and `pacedTicksUntil` expect it, and `render` needs it too. So in `frame` I turn `ms` into that time once, with `engine().clockNow(ms)`, and pass the same value to both calls. In `start`, the first render gets `e.frameTime()`. Keeping the render-then-ticks order and the `clockMs` assignment leaves the harness's sequencing unchanged. A test should check that rendering and ticking in a frame see the same time, and that the number of ticks follows show time. The other callers need the same update so that everything still builds.